When a solid's parameter fails to calculate, the characteristics palette shows the failing row but gives no reason. Hovering over that row should show a tooltip explaining the failure, the same explanation the sheet grid gives for a cell in error. Without it, the user must guess what is wrong with the formula.

Today the palette lists the current cell's parameters under bold group headings, with each formula item holding its parameter index in ParameterIndexRole. Nothing explains a failure. The sheet canvas is getting tooltips from faulttext::ofCell, and faulttext::ofParameter can give the reason for a single parameter. I could set each item's tooltip when GetCell builds the rows. But a recalculation does not rebuild the rows, so stored text would go stale: wrong after a fix, missing after a new error. So I make the text when it is asked for. I install an event filter on the list's viewport, take the row from the QHelpEvent position, and ask a public toolTipOfRow for the text. If the text is empty, I hide any tooltip that is showing. I return true either way so the viewport's default tooltip handling does not run.

toolTipOfRow returns empty for a heading (index -1), when there is no cell or sheet, or when myCell->bError is false. A test should check several things. Before any calculation, nothing is said. After Calcul on "=2*abc", only the failing row carries the expected French reason. A real ToolTip event sent to the viewport shows that text. After fixing the formula and recalculating, the text is empty again and the tooltip hides.